When a link is drawn between boxes on the chart, the release only counts as landing on a box if it is near that box's reference point. On a tall box, releasing lower down opens no dialog. Any point inside a box's outline should make that box the target, and a release just outside it should still select nothing.

The gesture logic probably decides the link target by how close the release is to each box's reference point. So a release inside a box but far from that point, which is easy on a tall box, is treated as empty chart. No transition-key dialog opens. I want the target chosen by whether the release falls within the box's drawn extent. Existing cases must keep working: a release on the source box is a loop, and a press beside every box starts nothing.

In the gesture unit test I add a press on box 1 and a release on box 5, well away from its reference point. That release must open the dialog with iEcranCibleLien equal to 5. A second release two pixels further left, at x 339 instead of 341, must open nothing. The box edge probably lies between those two, so the pair pins the boundary exactly rather than loosely. At the widget level, a Shift drag onto a tall box should write the Enter key for screen 12.

Alongside this, chart edits should go through a document-only modified mark. Today they enable "Valider", which belongs to the terminal window. The source screen's new key should also be framed on the terminal when that screen is the one shown.